Parametric tone curves with gamma 1 never get a lookup table, so every 16-bit sample runs through the full curve evaluation in the mAB/mBA interpolator. Such curves still round to 16-bit steps and should get the same faster table path, with identical results.

Today csICCToneCurve::roundsAPower answers true for parametric curves only when parameter(0) is not 1, and for gamma curves that are not the identity. The interpolator's tabulate() builds a csICCCurveTable only for curves that answer true. So a parametric curve of gamma 1, whose linear segments and offsets can still make it non-trivial, is evaluated point by point. The rounding property holds for every parametric curve, though, so I am renaming the predicate to rounds() and returning true for all parametric curves. The gamma branch stays as it is. Tying the predicate to "evaluates a power" was the wrong criterion, because the table works whenever the curve rounds to steps.

monotoneOn's comment and the header comment need the new wording. The callers in tabulate(), the curve-table documentation and the test asserting roundsAPower all have to follow the rename. The test that tables match the curve's own steps should also cover gamma-1 parametric tags, across the same wide input range.